FirstFit can only pack into a single kind of bin, given as its `bin` argument. Real stock often comes in several sheet sizes, each with its own cost, count or shape. Users want to pass a list of bin kinds with `bins=[...]` and have FirstFit choose among them. Afterwards they want to know which kind each packed bin is and what it costs. Giving both `bin` and `bins` should be rejected with a clear error. The existing single-bin use must keep working.

Today the binding reads the one bin record on every use. `check_bin` validates it in the constructor and in the setter. `do_pack` builds a single `q::Bin` from `width` and `height`, where a missing height means a strip, plus `bin_margin` and a local `bin_limit` for `max_load` and `length`. It then hands that to `q::FirstFit`. Nothing lets a caller name more than one sheet size, and nothing reports which stock a bin came from or what it cost. The engine side probably gains a constructor that takes a vector of kinds, along with `several_kinds()`, `shaped()`, `kind()` and per-bin `bin_kinds`. The Python wrapper has to expose all of that.

I'll make `bins` an ordinary option, so it rides through `check_options`, the option properties and `set_option`. Turning `bin` into a list would break existing callers. `bin` becomes optional, defaulting to None. Giving both is a `ValueError` with a single message that is reused in three places: the constructor, the `bins` setter and the `bin` setter. Giving neither is only known at pack time, so `do_pack` raises a `TypeError` there. Record parsing and validation move into a shared stock helper (`bin_records`, `check_bin_record`, `to_bin`) so the per-record checks are the same for `bin` and for each `bins[k]`, and errors name the index. The local `bin_limit` then goes away, because `to_bin` should cover the limits.

When there is exactly one kind, I keep calling the single-bin `FirstFit` constructor rather than a one-element vector. That should keep results bit-for-bit the same for existing users. It probably matters too for `several_kinds()`, which gates the repacker's pricing and the search's elimination chain.

The compression phase only understands rectangular bins of a single kind. So when the engine has several kinds, or a shaped bin, I fall back to the improvement search even if compress was asked for. Silently running compression on stock it doesn't model would be wrong.

After packing, I record per bin its kind index (`r.bin_kinds[b]`) and its cost. A strip with no explicit cost costs its width times `q::used_length` of that bin. Otherwise the cost is `q::bin_cost(kind)`, which I expect to be the given cost or else the area. These live as Python lists on the object, so the GC visit and clear functions must include them. Both are read-only properties with docstrings. `_make_placer` also used `ff.bin` directly. With `bins` given, `ff.bin` is None, so it now takes the first record of `bins` for its width, height and margin.

Tests should check these points:
- The single-`bin` path gives unchanged layouts, with `bin_types` all 0 and `bin_costs` equal to the area, or width times used length for a strip.
- Both `bin` and `bins` given raise in the constructor and in either setter.
- Neither given raises at `do_pack`.
- A bad record in `bins` is reported with its index.
- With two kinds of different costs, `bin_types` and `bin_costs` line up with the returned bins.
- Compression requested with several kinds still packs, without error.